Given a folder path spelled unusually, such as the Windows extended-length form of the configuration's path, the helper can work in the wrong folder, for example the drive root. Opening a folder should reach exactly the named folder however its path is spelled, on every platform.

Today Folder::open makes the path absolute, normalizes it lexically and drops a trailing separator. It then climbs parent paths looking for a known folder by identity, and walks the rest as full.lexically_relative(base). That relies on std::filesystem's own root and parent splitting, which probably does not treat forms like "\\?\C:\" or UNC roots the way the system opens them. So the walk can start from, or land in, the wrong place. I want the platform layer to split a path into a root, an exact spelling of that root, and single folder names. Folder::open can then build the spelled and exact prefixes itself, check identity on the exact ones, and walk only the names below the match.

On POSIX there is no second spelling, so this file's full_path uses root_path() for both root and exact_root. It uses current_path for an empty path and absolute otherwise, and applies lexically_normal. It collects names from relative_path(), skipping empty components, which covers the trailing separator that without_trailing_separator used to handle. Windows needs its own parsing of drive, UNC and device prefixes. A Windows test should run the helper from the drive root with the extended-length path, then check that the output lands beside the configuration and the root is left untouched.